The game can only be played today. Matches leave nothing behind, so a duel cannot be watched again and no one can check that a recorded match plays back the same way. Recording should happen while playing, with the replay folder coming from the environment. The executable should also accept `--replay FILE` to show a recorded match full screen, and `--verify-replay FILE` to check a recording without needing a display. Bad arguments or an unreadable file should print a message and exit with a distinct failure code, so scripts and file-manager launches behave predictably.

Right now main takes no arguments. It builds an SDL error box, a window system, music and a real clock, constructs SkarnaProgram and runs it. If a plat::Error escapes, it shows the error and returns 1. I am keeping that path as it is, moving it into a play() function, and having it pass game::replaySettingsFromEnvironment() into SkarnaProgram so matches get recorded. main then parses argc/argv through a small command-line parser and switches on the mode: Play, VerifyReplay, ViewReplay, or Refused. When the parser refuses, main prints command.error to stderr and returns 2. That exit code is kept apart from 1, which still means a platform failure while running.

The verify path has to work on machines with no display. So it creates no SDL objects at all, not even the error box. It calls game::checkReplayFile and prints the single-line result. The line goes to stderr when the check's exit code is 2 and to stdout otherwise, and that code becomes the process exit status. The view path does create the error box first. A viewer started from a desktop entry (the install test expects `--replay %f`) probably has no terminal, so a file that cannot be read as a replay is reported twice: to stderr and through the box. It then returns 2, the same code used for bad input elsewhere. I read the file before creating any window so that a ReplayError never opens one. After that comes the same pattern as play: a window system, a real clock, and the ReplayViewer with a callback that sends messages to the error box. A plat::Error maps to 1.

Since main now returns from inside the switch, every enum value needs a case so the compiler warns if one is added later, and Refused falls through to the shared error print. Tests should pin down the parser's modes and refusals, and should check that the verify exit codes match what the check returns.